The test fixtures give Japanese account names as plain source literals, so they are stored in the source file's encoding rather than in the Shift-JIS that the host side works with. Tests should seed, and where they compare, check names in the encoding the host really uses. That way name handling is exercised under real conditions.

In RateFlagsTest::SetUp the fixture registers account 1 with the name "現金" as an ordinary narrow literal. That literal carries whatever encoding the compiler uses for source text, probably UTF-8, while the host structures expect Shift-JIS bytes. Any test that reads names back, or any code that measures their byte length, then works on the wrong bytes. I want one shared way to write Shift-JIS literals. The approach is a user-defined literal suffix, _sjis, provided by a small support header that each affected test includes. Converting at runtime inside HostFixture would be the other option, but that would hide the encoding from the test and would also mangle names meant to be raw bytes.

This file only needs the include and the suffix on "現金". The same edit has to reach every fixture that seeds names: account classes, assets, and the EXPECT_STREQ comparisons on names, so that both sides use the same encoding. It is probably worth checking that the suffix yields a null-terminated char buffer. The .name fields and EXPECT_STREQ need that.